The asset packer writes its ZIP archives with its own hand-rolled header code, and its tests check the output against a separate test-only reader rather than the reader the game actually uses. There are now two ZIP implementations that can drift apart. The packer could write archives that pass its tests but that the game's `platform::ZipArchive` rejects. Other tools, such as fuzz seed generation, also need to write archives. The packer should produce archives through the game's shared archive code. Its output must keep the same choices: deterministic timestamps, names in order, and deflate only where it helps.

Today `build_zip` lays out every byte itself. For each entry it computes the CRC, optionally raw-deflates the data with `raw_deflate` (level 6, window bits -15), and writes a local header with a fixed DOS time of 0 and date 0x0021. It mirrors each local header into a central directory buffer and finishes with an end-of-central-directory record. `put16`/`put32` exist only to support this. It picks method 8 only when the entry is not `already_compressed` (PNG, JPEG or Ogg magic), is larger than 64 bytes, and the deflated body is actually smaller. It guards offsets and sizes against 0xFFFFFFF0 and the entry count against 0xFFFF. That count check only runs after the whole archive has been built.

The problem is duplication, not a wrong byte. The game reads these archives with `platform::ZipArchive`, which has bounds checks, CRC checks and an entry size cap. The packer's tests round-trip through a separate `ZipReader` instead. Since `ZipArchive` is moving into its own platform header along with a writer, and the fuzz seed writer now builds small archives through that writer, the packer should use it too. Then there is one writer and one reader, and the tests exercise the real reader.

So `build_zip` shrinks to a policy layer. It still validates names (not empty, at most 0xFFFF bytes) and still decides per entry whether to deflate. It hands name, data and that flag to the shared writer and throws if the result is empty, since an empty archive is how the writer reports failure. I move the entry count check to the top so it fails before any work. The 32-bit size guard is no longer checked here, so the shared writer has to cover that case and report it as failure; I should confirm it does. I could let the writer always deflate and decide for itself, but the packer's rule matters: the tests expect "Noise" and "Picture" stored, and "Text" deflated with a smaller compressed size.

Deciding needs a trial compression. Rather than keep a raw-deflate helper alive, I use `compressBound` and `compress2` at level 6, which produce a zlib stream. That stream carries a small header and an Adler trailer on top of the raw deflate data the archive holds. Requiring it to be smaller than the input is therefore slightly stricter than comparing raw sizes: a borderline entry may be stored when raw deflate would have saved a byte or two, never the reverse. The cost is compressing deflatable entries twice, once to test and once in the writer. That is acceptable for an offline packer.

The writer also has to keep what the packer promised. Output must be byte-identical for identical input, the DOS time must be 0 and the date 1980-01-01 in the first local header, and names must keep their order. Whether the shared writer does all this needs checking. If it stamps the current time, the check on the first local header's time and date will catch it; the determinism test might not, since both of its builds run within the same two seconds. The `zlib` include stays because `compress2` and `compressBound` come from it.

The packer tests switch to `platform::ZipArchive`. They call `Open(data, size)` and `Read`, use `Find` to look up entries, and compare `compressedSize` where they used `packed`. They should pin down the round trip of each entry's bytes, names in their original order, the per-entry method choices, the fixed date stamp, that identical input gives identical bytes, and rejection of a corrupted body (CRC failure), a truncated central directory and an empty buffer.